While a run is going, the catalogue reader waits on another session's lock for as long as the data source allows. It never says so on the progress line and does not respond to a cancel. The reader should wait the way the operator's connection does: in slices, shown as it lasts, and given up on a cancel or at the limit.

Today ZerudidReaderClass7 hands only the DSN, uid and password to its layer when CheckConnection creates it. So its statements wait on locks however the data source says. The layer class is gaining a handler setter, and the reader has to pass a handler through. It also has to remember the handler, so that a layer created later for a new connection gets it too. That is why I keep lockWaitHandler_ on the reader and apply it in CheckConnection, rather than only forwarding the handler to whatever layer exists now.

SQLite is the awkward case. Its driver takes the time-out only when it connects. If a handler is set where there was none, or cleared where there was one, on a live SQLite connection, the reader disconnects, and its next query connects again with the right behaviour. Swapping one handler for another needs no reconnect. With no layer at all, only the stored pointer changes.

A test should check that toggling the handler on a connected SQLite reader drops the connection. It should also check that swapping handlers does not, and that a layer made after the call still gets the handler.